The test that drags a screen label in the main view computes its drag offset from the view's height alone. Screen labels keep their place in units of the view's shorter side, so the expected move is wrong when the view is taller than it is wide. The offset should track that shorter-side unit, so the test holds for any window shape.

Right now the drag test builds its offset as a quarter and an eighth of `size.height()`. It presses on the grip, checks that the tool mode becomes `kToolDragScreenLabel`, and moves partway to the target. Screen labels are placed in units of the view's shorter side, so height only matches that unit when the view is landscape. On a portrait or narrow window, for example when the frame is squeezed by the available screen geometry, the offset and the label's real movement disagree. The test then fails, or only passes by luck.

The fix is to take the unit as `std::min(size.width(), size.height())`, include `<algorithm>` for it, and derive both offset components from that. I'll add a short comment so nobody goes back to using the height. Whatever checks the final label position against the offset probably stays valid, since it is expressed through the same offset. I should still confirm that the later comparison uses that offset and not the height directly.